The about dialog's class still carries a leading "T" prefix, and its public widget members are capitalized (Image1, BuildLabel, VersionLabel, OKButton). This is inconsistent with the project's naming style. Rename them to match, so the dialogs read uniformly, without changing what the dialog looks like or how it behaves.

Today TAboutBox exposes Image1, BuildLabel, VersionLabel and OKButton as public pointers. Its constructor builds the picture, the two bold labels, the sunken rule and the Ok button, and connects that button to accept. Alongside the other dialogs getting the same treatment, I'm renaming the class to AboutBox and the members to image1, buildLabel, versionLabel and okButton. The constructor and ShowAboutBox then use the new names. The behaviour stays the same.

The setObjectName strings ("AboutBox", "Image1", "BuildLabel", "VersionLabel", "OKButton") stay exactly as they are. Anything that finds widgets with findChild or styles them by object name keeps working, so only C++ identifiers change. I still need to grep for any other users of TAboutBox or the old member names. A test should build the dialog and check that those object names and the OK-accepts behaviour survive.